The overlay controller only learns about changed defaults when the program forwards the settings store's notification to it. That wiring sits outside the controller and is easy to miss. The controller should notice changes to the defaults by itself, for as long as it lives, and handle each one on the main queue.

Today settingsChanged() is a public entry point that the program calls when it forwards the store's notification. So the controller's cached style_, gridOrder_, panoramaArrows_ and cardSpacing_ only stay current if the caller remembers to wire this up. I want the controller to hold a Subscription, defaultsObserver_, on services_.settings.store(). I take it in the constructor so it exists for the controller's whole life. The observer may fire on any thread and may outlive a pending call, so it should capture a weak reference built from self_ and post to services_.main. It calls settingsChanged() only if the lock succeeds. That matches how delayed steps already find the controller gone once self_ is reset.

In the destructor I clear defaultsObserver_ before resetting self_, so no new posts get queued while the controller is being torn down. The header comments need updating. settingsChanged() is now driven by the controller itself, and dropGoneDisplays() is still forwarded from the display service. Whether the program still forwards the store's notification probably needs a look. If it does, settingsChanged() would run twice for one change, so that forwarding should go. A test should check that a store change reaches settingsChanged() on the main queue, and that nothing runs once the controller is destroyed.